When the sound resources script fails to load, whether it is missing, has broken Lua, or lacks a SoundResources table, loadSoundResources quietly returns false. It should log one error line that names the file, its path and the reason, so that broken content can be tracked down.

Right now SoundManager::loadSoundResources calls loadScript and then openTable("SoundResources") and treats either failure as plain false. Nothing is logged, so a missing script, a syntax error and an absent table all look the same. LuaScript2 is getting a loadTable that does both steps and fills in a reason string. For a load failure the reason comes from describeLoadFailure. For a missing table it is the content file text followed by no table "SoundResources". For a raised error it is the content file text followed by the read error. Sprites, fonts and tutorials are moving to loadTable too, so I use it here rather than compose my own message.

I log through soundLog, which means including sound_log.h, with the prefix "ERROR: Failed to load sound resources " followed by the reason. The success path and the table walk stay the same. The test should cover no_table_lua, broken_lua and absent_lua and check three things for each. The call returns false. Exactly one line begins with the prefix and the quoted name. That line carries the right reason: the no-table text, the Lua syntax message, or "(not listed): missing".